The scene tree is walked by hand in several places: font collection, the SVG writer, and probably the raster renderer. Each keeps its own explicit stack so that deeply nested groups cannot exhaust the thread's stack. These copies repeat the same logic and can drift apart. Font collection should use the one shared traversal and still visit every text node at any depth.

Today `collect_fonts` keeps a vector of (children list, next index) pairs. It pops a list once it is exhausted, registers each run's font when it meets a `TextNode`, and pushes a `Group`'s children when it meets a group. That is the same depth-first, heap-stacked walk the SVG writer does in `render_node` with its `Open` records. The SVG writer is becoming a visitor with `enter`, `leave` and `node` over `core/visitor.hpp`, so font collection should go through `tessivor_core::walk` too, not keep a private copy.

I'll write a small local `Collector` that holds references to `fonts` and `css`. Its `enter` returns true so every group is descended, and its `leave` does nothing. Its `node` registers the fonts of a text node's runs. I'm assuming `walk` calls `node` only for non-group nodes and keeps the unbounded-depth guarantee with its own stack. That needs a check in the visitor header, because the old comment's promise now depends on it.

Tests should pin down three things. Fonts inside nested groups are still found. Registration order, and so the css text, matches the old depth-first order. A very deep chain of groups still completes.